The kernel dispatch tops out at AVX2, so processors with AVX-512 get no level of their own, and GC_KERNELS cannot name one either. Add an avx512 kernel level that is detected at start, selectable by name and reported by name. Kernels without an AVX-512 version should fall back to the next lower level.

Right now HighestKernelLevel checks avx2, then sse2, and otherwise falls back to Plain. It caches the answer in a function-local static, and all of this only applies on x86_64 when GC_KERNELS_PLAIN_ONLY is not defined. KernelLevelName knows only sse2, avx2 and plain. I'll add Avx512 = 3 to the enum so the ordering used for clamping and std::min still works. Then I'll probe __builtin_cpu_supports("avx512f") first in the chain and give the name "avx512". Checking only avx512f is the minimal choice. If a later kernel needs BW or VL, it will have to check those itself.

The header comments need the new name. Parsing GC_KERNELS in ChooseLevelAtStart probably goes through KernelLevelName or needs its own update, and that still needs a look. So does AvailableKernelLevels, to confirm it reaches the new top. The test should set Avx512 and expect HighestKernelLevel, which checks the clamp on machines without AVX-512. It should also set Sse2 and expect min(Sse2, Highest), so that a lower request is honoured rather than pushed up.